FirstVariants keeps its own string-keyed map of every chord's first variant. The map is built by walking the whole chord base, so its rule for what counts as a chord can drift from the base's own. First-variant lookups should be answered by the base itself, so that every reader agrees on which line belongs to which chord and the extra scan goes away.

Today the FirstVariants constructor walks base.entries() and skips any record whose variantNumber isn't 1 or whose root or bass fails toInt. It builds a "root@kind@bass" string key and keeps the first record per key. find() rebuilds that string to look the record up. The kind is compared as raw text, so a kind outside the kind list still gets a slot. The base now indexes chords once by ChordId, and only for records chordIdOf accepts, and it has variantLine with an Occurrence choice. So find() can turn the kind into its kindIndex and return nullptr when that is negative. Otherwise it asks variantLine for variant 1 with Occurrence::First, which keeps the old rule that the first line wins.

The class then only needs to hold a reference to the base, m_base. The header and constructor need to change to match, and the constructor body and chordKey go away. I should probably check that every place that builds FirstVariants outlives the base it holds. A test should cover a repeated first variant, where the earliest line wins, an unknown kind, which gives nullptr, and a chord with no first variant.